Every X11 window that draws through the back buffer (the form window, the message box, the popup menu, and probably the hint window) has to handle palette screens itself. Drawing pictures there can move the program to a colormap of its own, so each window compares colormaps, switches its window to the new one, renews the canvas and repaints. Some windows do this and some may not. Windows should follow a colormap change the same way everywhere, without each caller repeating the steps.

Today XBackBuffer only holds the context, size, pixmap and canvas. It offers GetCanvas, CopyTo, PaintAll and RenewCanvas, and it takes a plain Drawable "like". XFormWindow, XMessageBox::Box and XMenuWindow each keep their own m_colormap. After painting, each one checks display.GetColormap(), calls XSetWindowColormap, renews the canvas and paints again. The form paints its client rect again; the others repaint everything. The hint window calls PaintAll with no colormap check, so it never switches. This is the same block copied three times with a gap in the fourth. The check belongs in the buffer, which knows when the canvas has to be rebuilt. So I make the buffer own the Window instead of a generic Drawable, and keep the colormap it shows in. A single Show(area, paint) paints the area. If the colormap has changed, it also retargets the window, rebuilds the canvas, repaints Bounds() and copies that. Otherwise it copies only the area.

The paint callback now receives the canvas and the area, so the form can paint only the invalid rect. Callers that draw everything pass Bounds(); the message box and menu ignore the area. I considered only exposing a "colormap changed" query, but then every caller would still have to order the repaint correctly. With Bounds() covering the full buffer, the full repaint now uses the buffer size rather than the form's ClientRect. These should match, but the size is clamped to at least 1, so they probably differ only for an empty form. Callers must drop their own m_colormap members, and the header for XMenuWindow probably needs the same cleanup. A test should check that after a colormap change, the window gets the new colormap and the whole buffer is copied. Without a change, only the given area should be copied.